When a replay stops matching during playback, all it reports is that the whole-state digest differs, which gives no hint of where play diverged. Digest and end lines should also be able to carry a digest for each part of the state, so a mismatch can name the parts that differ. Existing replays whose digest lines have no parts must still load.

Today formatLine writes a digest or end line as the keyword, the frame count and a 16-hex-digit digest, and parseLine rejects anything after that. The recorder is starting to fill a new optional parts field on ReplayLine with the part digests. Playback will compare them against the live ones to say which parts are apart. So both directions of the text format have to handle that field. When parts are present, I append each one as 8 hex digits after the digest. In parsing, I keep the frame and digest required. If anything remains, I emplace the parts and read every slot, which probably has a fixed count because it is an array. Any missing or malformed part, or leftover text, fails with the existing message, which now reads "FRAMES DIGEST [PARTS]".

I am keeping the parts optional instead of bumping kReplayFormat. That way, older files, whose lines end after the digest, parse exactly as before with parts left empty, and the format stays one. One thing still needs a look: whether the ReplayLine handed to parseLine is always fresh. If it is reused, parts from an earlier line could survive into a line that has none. Tests should round-trip digest and end lines with and without parts. They should also reject too few parts, a non-hex part and a trailing extra token.